When a search run finishes, the program leaves the output pane where it was. The user has to switch to the results tab and scroll to find where the new run's entries begin, past the entries of earlier runs. When the user has asked for results to be shown, a finished run should bring up the output tab with its first entry at the top of the pane. The earlier entries should stay above it. Separately, highlighting in the pane does not know when a run used regular expressions, so those matches are marked wrongly or not at all.

Today the form builds the highlighter's view of each pane line inside a lambda given to ViewerMarks->StringsOfBlock. It looks up the run's request through SourceIndex.RequestOfLine and copies Pattern1, Pattern2, CaseSensitive and LineNumbering into a TMatchStrings, leaving the patterns empty under ReverseLogic. Nothing in that copy says whether the run used regular expressions. PrepareViewerMarks, which sets the marks for the current options, doesn't pass OptionRegex either. A regex run's patterns therefore get searched as literal text.

I don't want to add one more field to that hand-built copy. I'll give the highlighter the request itself through a RunOfBlock callback that simply returns SourceIndex.RequestOfLine(Block). That way the highlighter decides how to fold case, how to treat ReverseLogic and how to compile a pattern, and it uses the same request the search did. The form stops keeping a second copy of those rules. PrepareViewerMarks still builds strings from the options, so it needs strings.Regex set from OptionRegex. How the highlighter handles a reversed request from now on still needs a look on its side.

For showing a run's results, I'll add ShowRunResults(Offset, ClearCount). It takes the log offset where the run began writing and the log's clear count at that moment. The index learns FirstLineFrom, which maps those two values to a pane line. If the log was cleared during the run, the run's entries start at the log's beginning, and the clear count is what tells the index that. Whatever finishes a run probably has to capture both values at run start and call this at the end; I still need to find that call site.

The method first reads the show-results choice through Settings::TSettings on the program's settings file. It reads it fresh each time, so a change in the options takes effect at once. If the choice is off, nothing happens. If it is on, the method switches PageControl1 to OutputList. When FirstLineFrom returns a negative line, the run's first entry is past what the pane holds, perhaps because of the Viewer's maximum length. In that case the tab still switches, but I leave the scroll alone rather than jump somewhere meaningless.

Otherwise I place the cursor at the start of that block. Setting the cursor only makes the line visible somewhere, often at the bottom of the view. I want it at the top, with earlier runs above it. So I force a layout with documentLayout()->documentSize() and then set the vertical scroll bar to the top of the block's bounding rectangle. Without the forced layout that rectangle may be stale right after text is appended. This needs the QScrollBar, QTextBlock and QAbstractTextDocumentLayout headers.

The TButton98 setters have been renamed to SetImageList, SetIndex, SetXOffset and SetShowHint, so the loop that sets up the file-list buttons has to follow. Tests should cover FirstLineFrom for a run that starts mid-log, for a log cleared after the run began (clear count advanced), and for an entry beyond the pane's limit returning -1. They should also check that a regex run's highlighting marks what the regex matched.